The contact list has three rough edges. An offline contact shown with the ordinary person image looks the same as a reachable one, so there is no cue that nobody can reach them. When the list re-sorts, for example because a contact's status changes, the selected contact's row moves, but the selection lands on whichever row took its old place. And there is no keyboard way to open a contact's context menu: the Menu key and Shift+F10 do nothing useful. The offline contact should look greyed, the selection should stay with its contact through a re-sort, and the menu should open from the keyboard.

The model's data() returns, for Qt::DecorationRole, whatever icon ContactImages holds for the engine's ImageOf(*row). An offline contact whose image resolves to ContactImage::Contact therefore gets the same person icon as an online one. I want a separate greyed person icon for exactly that case: image is Contact and row->Kind is ContactDisplayKind::OfflineContact. ContactImages can build it once, in its constructor, from the Contact icon's disabled-mode pixmaps at 16 and 32 pixels and hand it out through an Unreachable() accessor. Every other image keeps coming from Icon(image) unchanged. Doing this in the model rather than adding a new ContactImage value keeps the engine's image mapping untouched.

The selection problem comes from how the engine re-sorts. It takes the moved row out and inserts it again elsewhere, and the item view, on removal, shifts the selection onto a neighbour. From the user's point of view the selection has jumped to a different contact. I override rowsAboutToBeRemoved in CContactListCtrl. If the first selected index lies within start..end and that row is a contact, I remember its email in a new m_followEmail member. Then I call the base class. In rowsInserted, after the base class, I scan the inserted range for a contact whose email matches case-insensitively via CompareNoCase. When I find it, I setCurrentIndex to it and forget the email. I key on email, not on a row pointer or index, because both change across the move.

There is one gap. If the contact's row is removed and never comes back, for instance because the contact was deleted or its group collapsed, the neighbour would keep the selection that it inherited. So I connect to the model's rowsRemoved signal. When an email is being followed, I clear the selection there, and I schedule a zero-delay QTimer::singleShot that drops m_followEmail. This way a reinsertion within the same change still finds the contact. Anything later does not, and a stale email cannot grab an unrelated future insertion. This needs the QTimer include. I have to check that the engine emits remove and insert in the same turn of the event loop, which I believe it does.

For the keyboard menu, keyPressEvent handles Qt::Key_Menu, and Key_F10 with exactly ShiftModifier, before the Delete handling. contextMenuEvent may also arrive with reason Keyboard on some platforms. In that case it must not use event->globalPos(), which points nowhere meaningful. Both paths go to a private OpenMenuOfSelected(). It takes the first selected index and returns early unless the row is a contact, since headers have no menu. It scrolls the row into view, and only then asks visualRect for it, so the rectangle is valid. It emits the existing ContactMenuRequested signal with a point 16 pixels in from the left of the row at its vertical centre, mapped to global through the viewport. Mouse-driven context menus keep their present indexAt path.

The header needs declarations for the two overrides, OpenMenuOfSelected and m_followEmail. ContactImages needs the m_unreachable member and its accessor. Whoever connects ContactMenuRequested should need no change.

Tests should pin these points. A selected contact that moves because of a status change is still selected and current afterwards. A selected contact that is removed leaves nothing selected rather than a neighbour. An email match is case-insensitive. The Menu key and Shift+F10 on a selected contact emit ContactMenuRequested, while on a header or with no selection they emit nothing. An offline row with the plain contact image gets the greyed icon, and online rows do not.